Layer II decoding chooses its bit allocation tables from the bitrate alone. It ignores the sampling frequency and the MPEG version, and it has no idea how many subbands a frame actually carries. Streams whose frequency or rate needs a different table then decode wrongly. Table choice should follow the standard's rules for every header.

Right now the per-channel bitrate index comes from BitrateIndexPerChannel. It returns the raw index for single channel, and otherwise maps index 4 to 1 and every other index to index minus 4. AllocationBits and QuantClassRow then only ask whether that index is 1 or 2. A low rate gives widths 4/3 with row E. Anything else gives widths 4/3/2 over rows A–D. Three things are never consulted: sampling frequency, the ID bit, and a subband limit. So 32 kHz low-rate streams, 48 kHz high-rate streams and the 27- versus 30-subband split cannot be told apart. Also, the index arithmetic is only an approximation of dividing the bitrate by the channel count.

I'll replace the three functions with one lookup that takes the whole header and returns a prebuilt table. Each table holds an sblimit, 32 widths and 32 row pointers. The lookup divides Bitrate() by 1 or 2 channels and compares in bits per second: at most 48000 picks the 12- or 8-subband table by frequency; 48 kHz or at most 80000 picks 27; everything else picks 30. IdBit 0 returns the 30-subband table. A bitrate of 0 never counts as low rate, so any header still yields a table.

The subband reader switches to header.Layer2Table(). The frame header probably needs that accessor, and the decoder needs to honour nSblimit, which still needs checking. Tests should pin the table chosen for each frequency, rate boundary, mode and zero bitrate.